Everything lives in one flat engine folder, and a single run header mixes the pure conversion frame with file and stream handling. I want the pure conversion logic split from file I/O and platform code, so the core can be built and tested without I/O.

This test file pulls in engine headers: byte_stream, dialect, file_error, guards, line_sink, line_source and run, plus test_support. Today engine/run.h is the whole run. It holds the frame, RunPaths, and it also pulls in byte_stream, so convert_stream, the buffered runs and the frame all arrive together. With the split, the frame moves to core/run_frame.h and has no byte_stream include. The streamed conversion goes to io/streamed_run.h and the window's buffered runs to io/buffered_run.h. Dialect, line_sink and line_source go to core. Byte streams, file errors and the guards, now output_guards, go to io.

This test covers streaming and block handling, so including the frame alone no longer reaches convert_stream. It needs io/streamed_run.h and io/buffered_run.h. It probably also needs io/block_line_source.h, io/block_line_sink.h and io/read_limits.h, because the block source and sink and the size limits probably leave the old run header. test_support becomes tests/support/run_support.h, and the paths are now rooted at the project, so the build's include directories need a check. The other tests, the fuzz harness and zanverc get the same include updates. The tests themselves should stay the same and keep pinning down identical output, line counts and file-error behaviour after the move.